The data-driven report test computes each expected report with a helper that assembles it the same way the production code does: fixed lines plus inputs, each ending in CR LF. If the real report builder dropped a CR, swapped a one-space line for an empty one, or placed the references wrongly, the helper would probably make the same mistake and the test would still pass. Each case's expected report should be written out as the literal text the user reads, so any change in spacing or line breaks fails visibly. Helper names should also follow the lower-camel-case style now used across the tests.

Today the expected column of the data table comes from `Report(keyword, result, references)`. It builds a list of the header, a one-space line, "输入梦境关键字：" plus the keyword, a one-space line, "解梦结果：", a one-space line, the result, a one-space line, "参考关键字：", a one-space line, then the references, a one-space line and the footer. It joins them by appending CR LF to every line. That is a second implementation of the report layout rather than a statement of it. A test whose oracle mirrors the code can only catch a change made on one side. It also hides what the report actually looks like: a reader of a row such as "no reference keywords: two one-space lines before the footer" has to run the helper in their head to confirm the title.

I will replace the oracle with literal text per row. I keep only the header and footer outside the literal, through a small `framed(middle)` that returns the header, CR LF, the caller's middle text, the footer and a final CR LF. The header and footer embed `config::kMakerUrl` and `config::kSiblingUrl`. Spelling those out in every row would tie eleven rows to a config value. `fixedLinesAreExact` already writes the fixed lines out code point for code point, so it is the one place that should pin the header and footer. Its comment needs updating: it no longer backs up the helper, and its job is now to catch mistakes in the header and footer as well. I also considered making every row completely literal, but the repetition would buy nothing beyond what that test already checks.

The middle strings carry the edge cases the row names claim. With no references, "参考关键字：" is followed by exactly two " \r\n" lines before the footer. With an empty result, an empty "\r\n" line sits between the one-space lines. A result containing its own "\r\n" and a bare "\n" keeps them as given, with one CR LF added after "末行". For the keyword, surrounding ASCII spaces are trimmed but inner spaces stay ("天 门"). A leading tab stays, while the trailing space after it goes. Full-width U+3000 spaces on both sides remain, though the leading ASCII space is stripped. The result and the references are not trimmed at all ("  梦见蛇  ", " 蛇 "). Tabs and double quotes inside the result pass through untouched. The "input differs from the result on screen" row keeps 龙 as the keyword while the result still speaks of 蛇.

I have to be careful with the literals. Each line of the middle ends in "\r\n", and the middle begins with the one-space line that follows the header, because `framed` supplies only the CR LF after the header itself. The middle also ends with the one-space line before the footer. Adjacent `u"…"` pieces concatenate before the `_s` suffix applies, so splitting long rows across two lines is fine.

Alongside this, `Header` and `Footer` become `header` and `footer`, in line with the lower-camel-case renames going through the other test helpers in the project. Nothing else in this file should depend on the old names. I should still check whether `composesTheReportLineByLine` or `fixedLinesAreExact` called `Report`, `Header` or `Footer`, and update any such call.

Once this is done, the table pins the exact byte layout of the report between header and footer for every row. `fixedLinesAreExact` pins the framing lines. A lost CR, a one-space line turned empty, or a reference printed in the wrong place would now fail in a row whose expected text shows plainly what was meant.